Lines about a logged-in user's connections are now counted per address, bounded in all, and only refused log-ins and user give-ways are counted per user. The daemon test's fixed cap of ten log lines no longer reflects that. Its limit should follow the real bound.

Until now the listener's who_locked counted every line about a settled, logged-in connection under its user in m_user_lines. That meant tom, looping over many addresses, cost only a handful of lines, and the test could cap the growth of log.Lines() at 10. The listener is moving those lines, such as the closed line and the begun, waiting and idle give-ways, to m_lines under the address key. Only kLineGaveWayUser, and probably refused log-ins, stay per user. So tom's addresses can now produce lines up to whatever total bound PeerLines keeps for all addresses. That bound has nothing to do with ten.

Bumping ten to some new literal would break again whenever the bound changes. So I tie the test to qv::PeerLines::kInAll from foundation/peer_lines.h, plus 8 to allow a line of each kind for tom, and I note this in a comment. The subtraction is unsigned, so I cast the constant to std::size_t. The test should still show that the total stays bounded however many addresses tom uses. The test's name, which speaks of the lines of one, may be worth a second look.